Exporting hydrographs for a large project builds the whole workbook in memory before saving. Each storm gets a sheet with a column per exported record and a row per minute, so a big project can reach millions of cells, and the export can use a very large amount of memory. The hydrograph export should produce the same workbook as today: one sheet per storm, the last storm first, the same columns, formats and widths. It should do this without holding every cell in memory at once. A failed export must still leave any earlier file untouched.

Today clsExcelExporter keeps a single in-memory workbook::Workbook, book_. Each call to WriteToExcel(steps) adds the current storm's hydrograph sheet in front of the others, named by the storm pathname's F part, and fills it cell by cell with a date/time column and the element flows, storages and stages. Nothing is written until SaveAndCloseWorkbook, so the cells of every storm pile up in book_ until the end. For the peaks sheet that costs little. For hydrographs it scales with storms × records × minutes, and that product is what blows up.

I want the hydrograph path to go through the new workbook::StreamedWorkbook. It is built from a file path and a fixed list of sheet names, hands out StreamedSheet objects that can be written in any order, and only puts the file in place on commit. The streamed workbook test pins down, among other things, that the second tab can be written first and that the old file stays untouched until commit. Those are exactly the properties I need. Each storm's rows can go to temporary storage as it is computed, and failure still drops everything. I keep the in-memory Workbook for the peaks sheet because it is small.

The catch is that the streamed workbook needs its sheet layout up front, but WriteToExcel learns storms one at a time. So the export has to declare the storms' F parts before the first write, through a StormSheets setter, in storm order. A hydrographWorkbook() accessor creates the StreamedWorkbook lazily on the first storm, with the names reversed so the last storm comes first, matching today's "in front of the other sheets" order. Then stormsWritten_ selects which sheet index the current storm fills. Sheet names can be refused (bad characters, length, duplicates). I want to name the sheets from the given F parts, keep the accepted names in sheetNames_, and remember in sheetRefusal_ the reason for the first refusal. The refusal should then surface when that storm is actually reached, rather than failing the whole export before any earlier storm is written. Callers of the exporter must now call StormSheets, and that still needs a look wherever exports are driven.

Tests should check several things. The sheet order should be last storm first. The header text, date formats and the 17-character first-column width should match the in-memory output. A failed export should keep the earlier file. A sheet-name refusal should surface at the right storm.